A canvas that draws through its own X window can stay blank after the canvas has been hidden and shown again: sending frames does not bring that window back, and the drawing thread also services the window after every frame it presents, repeating work the frame path should already do. Separately, the rounding from logical to device pixels is written out by hand in several places, so they can drift apart. Presented frames should keep the window shown, and every caller should cover device pixels the same way.

The conversion from a logical rectangle to the device pixels it covers appears in DeviceBounds, SpriteDraw, PaintFrame's compared areas, CopyChangedArea and a private DevicePixels helper in the native canvas code. Every one scales the top-left and size by the ratio and calls toAlignedRect, sometimes through QPointF and QSizeF conversions of an integer rectangle. I will move this into a single function declared next to LogicalCover in the frame diff header, taking a QRectF so integer rectangles convert implicitly. Each caller except DeviceBounds then intersects with its own image rectangle. DeviceBounds keeps its extra pixel on every side for smoothing at fractional ratios. The native canvas file needs that header to drop its local helper.

Present currently calls ServiceCanvasWindow after pacing on every frame, shown or not, so a presented frame pays for servicing on top of SendToNativeWindow. I would rather the frame path keep the window shown itself. SendToNativeWindow will map the surface on every send, since it may have been hidden along with the canvas, and Present will stop servicing. The header comment should then say that servicing is for refreshes that present no frame. The loop that idles without presenting still needs a look, to confirm it calls ServiceCanvasWindow, or a canvas that stops drawing could stay hidden. Calling SetMapped each frame is probably cheap if it does nothing when already mapped; that needs checking in the surface code.

The test for a vanished dialog should pin down what happens after a failed send. The surface must be reset to null. failedGeneration must equal the current generation, so that place is not tried again at every frame. A later send must still fail, rather than merely passing a second time for some other reason.